The plug-in window is missing everyday editing tools. There is no undo or redo and no way to compare two settings. The GUARD/HOT badge cannot be cleared. User routes cannot be renamed or deleted from the window. Knob readouts show bare numbers, and typed values ignore units. A window scale saved on a large monitor can open too big on a smaller one, leaving the resize corner and lower panels out of reach. Help texts don't appear in Linux hosts until the user clicks. A focused route box or SAVE button reacts to arrow keys or Return without the user meaning it. Controls carry no names for screen readers.

Today `startingScale` accepts any stored scale within the limits and never checks it against the display's user area. A window saved at 1.2 on a big screen therefore opens at 1.2 on a 1366×768 laptop. I will keep honouring the stored scale, because the user chose it. When a user area is known, though, I cap it at (width − 40) / `kContentWidth` and (height − 80) / `kContentHeight`. The existing `jlimit` still applies afterwards, so a tiny screen opens at the minimum rather than below it. I considered discarding the stored scale in favour of the display fit, but that would also throw away a smaller scale that fits perfectly well.

Undo, redo and A/B all need one owner of parameter history. I want it to have begin and end edit brackets so that compound changes become a single step. A route change moves many parameters at once. So I wrap the route box's existing `onChange` (captured before replacing it) inside `beginEdit`/`endEdit`. The scope's drag gets the same treatment through start and end callbacks. For keyboard shortcuts, the editor has to own the focus. I make it want keyboard focus, and I stop the content's combo boxes and buttons from taking focus on click. That also fixes the stray arrow-key route changes and Return repeating SAVE. `keyPressed` maps Command+Z to undo, and both Command+Shift+Z and Command+Y to redo. It ignores Alt combinations. The scope also gets a way to hand the threshold back to auto, using a proper gesture.

The processor never resets its GUARD/HOT counts, so clearing the badge means remembering the counts at the moment of the click and subtracting them. If the live counts ever drop below the stored offsets, I reset the offsets rather than show negative numbers. `paintContent` must draw from this adjusted readout instead of reading the processor directly. An invisible component sits over the badge area to carry the help text and the click. Its hit test uses the actual badge text bounds, so a click only counts when it lands on the badge itself.

Renaming and deleting user routes come from new entries in the route menu. They need a dialog the editor owns. I keep the AlertWindow in a member and reach it through a SafePointer. The modal callback reads the name before the window is destroyed, and the destruction is deferred with `callAsync` so the window is not deleted from inside its own callback. The destructor clears the dialog, the route box callback, the route browser and the history before the LookAndFeel goes. Those objects hold lambdas that capture `this`. Messages from the browser go to a label below the route box and are coloured red on failure.

Several smaller pieces are needed as well.
- **Units:** readouts go through one format/parse pair, keyed by the unit inferred from the parameter's label. Parsing falls back to the knob's current value, so typing "1.25 s" or a bare number both work.
- **Tooltips on Linux:** I add a tooltip window that does not wait for keyboard focus. On Linux the framework waits for that focus, which a hosted plug-in window does not get before a click.
- **Accessible names:** each control's title comes from its help text up to the colon, with a fixed title for the route box. Placements with no help text are skipped.
- **Shrinking host windows:** some hosts don't follow a smaller editor size. After each corner drag step, I ask the native host window to shrink to the wanted size, converted with the peer's scale factor.

Tests should cover the scale cases: a fitting scale kept as is, a height-limited cap, a width-limited cap, and the minimum floor. For every result above the minimum, they should check that the window really fits the area. The old expectation that 1.2 survives on full HD is no longer true, so that case moves to a larger area. The fixture that opens at 1320 wide depends on the real display, so it only makes sense when no primary display exists. Readout formatting and parsing, undo grouping, badge clearing and the shortcuts all need coverage too.